Before building the hull of a chain split, the decomposer runs an early cut search even for very short chains. For short chains that search can cost more than simply building the hull. Short chains should skip the early search and go straight to the hull, so decomposition stays cheap.

Right now `search_before_hull` backs out with an empty `EarlySearch` in several cases: repairs are not at the ends, an observer is watching the hull, there is no `check_` or it does not repair, all cuts are already valid, or there is no memo. In every other case it builds a `ChainCutSetting` and searches, however long the chain is. For a short chain the hull is cheap, and the search may turn out to be needless, so we pay extra for nothing.

I will add a length test to the same guard, `chain.length < kReplayedChainLength`, so short chains return early with the rest. I use that existing threshold and do not add a new one, because it already marks where replay starts to pay off. Probably I should check that its meaning fits this use. Chains of exactly that length still get the search. A test should show that a chain just below the threshold skips the early search, that one at the threshold still runs it, and that the formula's flag comes out the same either way.